When a touch of a method with a hunt bell is shown, such as Grandsire with calls, the lead-by-lead division of a bell's line is wrong. The whole line is called either "hunt bell" or place bells, depending only on which bell is being followed. In a touch a call moves bells into and out of the hunt bell's place. A working bell that starts a lead in 2nds does the hunt bell's work for that lead, and the 2nd after a bob is a place bell. Headings, labels and status should say so lead by lead. Start At should offer each distinct lead once.

For DivisionKind::Leads, LineDivisions sets a single m_huntBell from shape.isHuntBell(bell). That tests the bell number, not where the bell stands. Every Division stores placeBell from rows.placeOf(head, bell). But label() and heading() ignore that place once m_huntBell is true, and use it without question when it is false. In a plain course this is fine, because a hunt bell starts every lead in its own place. In a touch of Grandsire Doubles with -p it is wrong. The 2nd leads 2 4 5 3 4 2, so its first and last leads are the hunt bell's work and the rest are place bells. The 4th leads 4 2 2 4 5 3, so its second and third leads are hunt-bell leads. The code calls the whole of the 2nd's line the hunt bell, and gives its second lead the heading "hunt bell".

The fix is to decide hunt-ness per division. I'll add a huntBell flag to Division, set from shape.isHuntBell(place), where place is the bell's place at that lead head. label() and heading() will then read division.huntBell instead of m_huntBell. The line-level m_huntBell stays, because huntBell() is still asked of the whole line. It becomes true only when every lead is a hunt-bell lead, which keeps the treble true through the touch and makes the 2nd false. I could have kept the flag per line and made it look at the first lead head only. That would still mislabel the later leads, so the flag has to live on each division. The Sixes and None branches build Divisions by aggregate initialisation, so each one needs an explicit false placed before the SixKind.

Start At needs a new dedup key. It currently drops a lead when an earlier choice has the same placeBell. With per-lead hunt-ness, two leads can start in different hunt places and share the heading "hunt bell", though in Grandsire the hunt-bell leads all start in 2nds anyway. Keying on the heading text is the honest test: one "hunt bell" choice, one choice per place bell, in the order met. For the 4th that gives 4ths, hunt bell, 5ths, 3rds.

Other code follows the same logic. The diagram's divide() should work out the line's huntBell the same way, by walking the lead heads, and keep the shape's hunt-bell mask. The column label then depends on whether that column's placeBell is a hunt place, not on the working bell. I'll need to check that the old working-bell test for "treble's path" still makes sense once it is keyed on the column's place. The LeadWork comment on huntBell also needs rewording, as does the header description of Leads. Edge cases: leadLength of zero or beyond the changes falls back to the whole block, as it already does. The loop starts at head 0, so whenever there are changes there is at least one division and m_huntBell is well defined.

The test should build the Grandsire Doubles -p touch and pin down the headings for bells 2, 4 and 1. It should check that bell 2's huntBell() is false, that its status at row 12 reads "Lead 2 of 6, 4ths place bell", and that its labels are empty for a hunt lead and "4ths" for a place lead. It should also check the ordered Start At labels for bell 4, and that bell 1 is still a hunt bell.